The OBJ reader checks only the node count against the read budget before it builds the scene. A small OBJ can name material libraries holding many materials, each with many texture maps, and the reader makes all of them with no limit. The budget should cover everything the read creates. For OBJ that means nodes, materials and the textures the maps call for. The libraries' bytes should count toward the allowance along with the OBJ's own, so small files cannot cause oversized imports.

Today `KScnReaderObj::Read` parses the OBJ and then calls `CheckBudget` with `KScnReadBudget::kForeignNodes` on the node count alone. After that it reads every material library, parses the materials and builds the scene without another check. Materials and the textures they name are never weighed. The other readers are moving to a weighed cost: the 3DS reader adds nodes, materials and textures, the MOV reader adds nodes and channels, and the foreign base gains `CheckCost`, which takes a `KScnReadCost` and extra side bytes. OBJ should follow the same pattern.

The difference for OBJ is that materials are only known once the libraries are read. So I will check twice with one growing `KScnReadCost`. The first check, on nodes only, runs before any library is touched, so an oversized mesh is still refused early. The second check runs after the libraries are parsed and adds materials, plus one texture for each map with a non-empty `mFile`, counted only when `mReadTextures` is on, since otherwise no texture is made. The library bytes are summed as each one is read and passed as `sideBytes`, so the allowance grows with the real input. I prefer this to counting each library against its own size because the scene is built from all of them together. The second check has to come before `KScnObjSceneBuilder::Build`.

Edge cases: when `mReadMaterials` is off, no library is read, so the library byte total is zero and there are no materials. Maps with an empty file name add nothing. Tests should show that an OBJ whose library has many textured materials is refused through `KStreamOptionsObj::mBudgetScale`, that raising the scale lets it through, and that turning textures off lowers the cost.